When a pack is cut off and the table is opened again, recovery checks that the file is still the one the pack changed. It does this by reading and summing every byte moved so far, so on a large table it can reread nearly the whole file. The cost of that check should not grow with the table. It must still refuse a copy of the table that someone put back in its place. Rule 5 also has no test covering a pack's journal.

Today the Mover keeps movedSum_, a running sum of everything written to [from, target). Each slot records that sum. When UndoShift sees head.sumsMoved, it seeks to head.from and sums the file up to slot.target, and only rebuilds if the result equals slot.movedSum. Building the sum is cheap, but checking it means reading every moved byte. I want a fixed window instead: the last kMovedTail (4096) bytes of [from, target). Moved records sit there once the segment is written, and an untouched copy would most likely hold different records there. The Mover keeps those bytes in movedTail_, with KeepTail appending the bytes a segment keeps and trimming to the window. It writes MovedTailSum() into the slot. Recovery then reads min(target - from, kMovedTail) bytes ending at slot.target.

Both sides must agree on the window in a few cases. If less than the window has moved, the whole range counts. If one segment keeps more than the window, only its last bytes count. If nothing has moved, the sum is over no bytes. The layout comment for the slot field must describe the new meaning. I still need to check how journals with sumsMoved written by earlier builds are treated. Their full sum probably won't match the tail sum.

The test sets one record per segment and deletes two of six records. It fails the third flush of the table, so a record has moved by then. It writes the original bytes back and opens the file. It should pin that the open succeeds, the bytes are unchanged, and the journal has been set aside.